When the device answers the update but not the read-back, all we can say is "not verified", and only as a fragment. We need English and Japanese text for an update whose writes could not be proven, and a full sentence for a flash that was updated but not verified.

The string table is an X-macro list. Each entry pairs an id with English and Japanese text. Today it ends at NotVerified, id 130, a lowercase fragment meant to follow other text. A run now reports how the flash was checked, and the history separates "proven", "not-proven", "verified", "not-verified" and "off". So a run whose proof read went unanswered needs its own wording, apart from an unanswered verification read. I add NotProven at 131, written the same way as NotVerified ("not proven: ...") so the two can share one spot in the output. I also add UpdatedNotVerified at 132, a complete sentence that can probably stand alone as a run's closing message.

The ids continue in order, and the old last entry needs a trailing continuation backslash so the macro keeps going. The callers that pick these strings still need a look, and so does any table sized by the highest id. The CLI test already checks that "not proven" never appears under --no-proof. A test should also confirm that the unanswered-proof case prints this exact English text.